KelLinearRegression exposes its results only through dozens of single-value getters, each of which runs the needed computation first. Callers who want the least-squares fit, its diagnostics or the robust fit as a whole have no read-only way to get them. Each result set should be reachable as a whole, still computed on demand.

Today accessors such as GetR2, Parameters, Covariance, Tolerances or RobustScale repeat the same two steps: call EnsureLeastSquares, EnsureDiagnostics or EnsureRobust, then return a member. The class derives from KelBase and probably also from result structs like KelLinearLeastSquaresFit, KelLinearDiagnostics and KelLinearRobustFit. So each result set already lives inside the object, but no caller can reach it whole. I am adding three public methods, LeastSquaresFit, Diagnostics and RobustFit. Each runs its Ensure step and returns *this as a const reference to the matching base. That is cheaper and more honest than copying the data into new result objects. Each of those accessors then becomes a read through one of these methods, so the Ensure logic lives in one place per result.

Callers need to know that the references are live views. A later computation, such as new data, a changed response variance or the singular value analysis, can change what they hold. The header comment must say so. Tests should check that each accessor still triggers its computation when results are not current. They should also check that the struct's fields match the values the old getters returned.